On GNUstep, the Window menu does not appear in the menu bar as its own menu. It is empty at startup, so it gets folded into the application menu and does not list the open windows. Users should see a proper Window menu with their open document windows. Separately, a completion handler for animated view changes can throw, and that failure should be reported like any other uncaught failure.

Today main wraps App::Open so that it first calls app.setMenuBar(shell::MainMenuBar()) and then runs the original Open. GNUstep moves any top-level item that has no native menu into the application menu. The Window menu has no items until OpenEvent calls Pelkit::makeWindowMenu, so it has no native submenu when the bar is installed, and it ends up in the wrong place. I could special-case the Window item, but it is simpler to move bar installation into a new App::installMenuBar. That method forces nativeSubmenu() on every top-level item before calling setMenuBar, so the same path also serves the test fixture. OpenEvent then calls MenuBar()->updateEnabling() after filling the Window menu, because the bar last checked enabling while that menu was empty.

Also in main, after the display checks and before the file types and App are set up, I call macos::installViewAnimation so the animation classes exist before anything looks them up. Its failure handler routes any exception to crv::reportUnhandledException.

The test should check three things: the main menu has a "Window" item whose submenu is NSApp's windowsMenu, that submenu is the same as item("WindowMenu")->nativeSubmenu(), and a newly shown document window's title shows up in it.